The reset tests still describe a plug-in with no timers. Timers 0 and 1 are now being modelled, so a reset has to return them to their power-on state too. Today a reset leaves the timers' run and overflow flags in TCON and their interrupt enables in IE untouched, and the timers' pin VTRs keep whatever a user last drove. After a reset, the timers should be stopped with no pending overflow and their interrupts disabled. Their pins should return to 0, written ahead of the serial VTRs, and the expectations should say so.

The reset tests currently expect Esker to write only the serial, SPI and I2C VTRs, in the order S0IN, UART0_OV, S1IN, UART1_OV, PORT_SPI, PORT_I2CM, PORT_I2CS. They expect Arvel, with IE and TCON preloaded to 0xFF, to clear just EX0, EX1 and EA (0x7A) and the low nibble of TCON (0xF0). That matched a build where the timers did nothing. Now timers 0 and 1 count, set TF0/TF1, honour gate and counter inputs and drive the serial clock through their overflow pulses. A reset that leaves TR and TF set would have a timer running or an interrupt pending straight out of reset.

The timers' share of the reset therefore clears TR0, TF0, TR1 and TF1, which leaves TCON at 0x00. It also clears ET0 and ET1 alongside EX0, EX1 and EA, which leaves IE at 0x70. I keep the masking rule the test title names: every bit outside the masks survives. IE's upper bits stay set, and EIE stays 0xFF because it is not this build's to reset. I write the timer pins, PORT_T0 and PORT_T1, to 0 first. The timers feed the serial channels, so resetting them before S0IN and the rest keeps the order causal and stable to assert. I prefer one test that compares the whole ordered VTR list over counting writes, because the order is part of what I'm pinning.

Esker's expected SFR write table might also need the timers' registers. That still needs a look against the reset code before I settle it. The counter-mode timer test already relies on no counting after a reset. These two tests should pin down the exact ordered VTR list, including the new timer pins up front, and the exact IE and TCON values after reset.